The result list on the query screen is read-only today. A user who wants to change one parameter value of an item has to leave the grid and go through "Edit item". The wanted behaviour is to edit cells in place, grid-style. A double-click, F2 or Enter on a parameter cell of an item row should open an editor in that cell. The same actions on the check box, Links or Item column, which have no cell editor, should request "Edit item" instead.

Edits must not be lost silently. Scrolling, resizing, moving columns or a list refresh has to settle an open editor first, and a column drag that re-sorts the rows should first give the screen a chance to keep or save pending edits. While the colour tool is open, the current cell's frame should blink.

Right now CQueryContent is a QTableView over CResultListModel. Its keyPressEvent handles Ctrl+Left and Ctrl+Right for column moves, and the menu key and Shift+F10 for the header menu. Everything else goes to QTableView. Nothing opens an editor. ApplyDisplayedOrder calls view_.ApplyOrder as soon as the displayed order differs from CurrentOrder, which re-sorts the rows immediately.

I plan to put the editing itself in a separate CResultCellEditor, owned by the table, which reports HasEditor(cell), Open, Commit and Cancel. The table's part is deciding when editing starts and when it has to stop. Reusing QTableView's built-in edit triggers and the existing delegate is the obvious alternative. I'm not taking it because the rules here are specific. Footer rows and rows at or past view_.RowCount() never edit. Cells without an editor should emit editItemRequested so the screen can run ID_EDIT_ITEM. Enter must not fall through to the default handling either. So F2, Return and Enter with no modifier, or only the keypad modifier, go to EditCell(currentIndex()). A left double-click on a valid cell makes it current and calls EditCell. Any other double-click goes to the base class.

The main risk is an editor stranded over the wrong cell. It can end up there after scrolling, a resize, a column resize or move, or a model reset that puts different rows underneath it. For layout changes I commit, the same as pressing Enter, so the text becomes a pending change. That covers OnSectionResized after the layingOut_ check, OnSectionMoved, MoveCurrentColumn before it moves the header section, resizeEvent and scrollContentsBy. A model reset is different, and there I cancel. The rows under the editor are no longer the ones being edited, so committing could write to the wrong item. Callers that want to keep the edit must commit before they reset. EditCell commits any open editor before it opens another, and StartBlink commits too. Opening an editor stops the blink.

A committed edit is a pending change, so a drag that re-sorts the rows could lose it when the list is refilled. I'm adding a reorder guard, a std::function<bool()>, that ApplyDisplayedOrder checks before ApplyOrder. If it returns false, the code takes the existing non-reorder path, so the columns stay where they were. The screen installs a guard that offers to save cell edits. Keeping this as a callback keeps dialogs out of the table widget.

For the blinking frame I use a QBasicTimer with a 400 ms interval. It flips blinkPhase_ and repaints only visualRect(currentIndex()). BlinkPhase() returns -1 while the timer is stopped. Other timer ids go to QTableView::timerEvent so the view's own timers keep working. The delegate or paintEvent probably needs to read BlinkPhase() to draw the frame, and that still needs a look.

Elsewhere, the header gets the new signals (editItemRequested, cellEdited), the overrides and the members. The query view connects editItemRequested and cellEdited and sets the guard. Tests should check these things. A double-click and F2/Enter on a parameter cell open the editor. On the check, Links or Item columns they produce ID_EDIT_ITEM through the host. Footer rows do nothing. Scrolling or a column move commits the editor and emits cellEdited. A model reset drops the edit. A guard that returns false leaves the order unchanged. BlinkPhase() reports -1 when the blink is off and alternates between 0 and 1 while it runs.